Writing one setting to an INI file corrupts other lines in the file. If any line is not valid UTF-8, such as a path saved in an 8-bit code page or a stray byte, saving an unrelated key rewrites that line with replacement characters. The user's other settings are silently damaged just because the program saved something. Any line the program does not touch should come back byte for byte. Reading and writing keys and sections should behave as before, and so should line endings and UTF-8 values.

Right now `readLines` reads the whole file and decodes it once with `QString::fromUtf8`. It then splits on '\n', strips a trailing '\r' from each line and drops a final empty line. `writeString` edits that list and writes all of it back with `toUtf8()`. Any invalid UTF-8 sequence has already turned into U+FFFD during decoding, so the re-encode writes different bytes. That happens even for lines in sections we never touched. Reading and writing UTF-8 works fine. What breaks is round-tripping text we don't understand.

I'll keep the lines as bytes: `QList<QByteArray>`, with `lineEnd` as a `QByteArray` as well. A line is decoded only when we need its meaning. `isSectionHeading` decodes the name between the brackets, `findKey` decodes the part before '=' to compare it case-insensitively with the key, and `readString` decodes the value. New content, meaning the `key=value` entry and a new `[section]` heading, is encoded to UTF-8 once and inserted as bytes. The final write becomes a plain byte join plus `lineEnd`, so unchanged lines never pass through a decoder.

There is an easier route: decode as Latin-1, which maps every byte one to one, and re-encode the same way. I'd rather not. Section names, keys and values that really are UTF-8 would be misread, so a non-ASCII key would stop matching and `readString` would return mojibake. Guessing the system code page has the same problem in the other direction. Working in bytes keeps UTF-8 as the meaning of the file and still leaves foreign lines alone.

A few details need care. Detecting the line ending now uses `QByteArray::contains("\r\n")`, and chopping the '\r' works the same way on bytes. Bracket detection now trims with `QByteArray::trimmed`, and the name is still trimmed again after decoding, as before. In `findKey` the '=' search on bytes is fine, since '=' is ASCII and never appears inside a UTF-8 multibyte sequence. For the same reason, splitting on '\n' is fine too. `indexOf` on a byte array returns `qsizetype`, so I'll hold it in that type. If someone reads a value that isn't valid UTF-8, it still comes back with replacement characters. That's acceptable, because reading doesn't write anything. What matters is that a later write leaves that line alone, unless its own key is the one being replaced.

Nothing outside this file should need to change. The public `readString` and `writeString` still take and return `QString`, and the helpers are internal to the anonymous namespace. The other work going on nearby is separate, so the importer and SQL changes don't affect this.

A test should write a file with a line of Latin-1 bytes (say a path with an accented letter as a single byte) in one section. It then calls `writeString` for a key in a different section and checks that the line's bytes are identical afterwards. It should also check that every other untouched line is identical. It should cover the case where the section is new and gets appended after a blank line. A CRLF file should stay CRLF. A UTF-8 key and value should round-trip through `writeString` and `readString`, including a case-insensitive key match on an existing line.